Settings snapshots that other apps write into the shared settings folder are accepted as long as each value stays under the character limit. A value, an app name, an app version, an app build or an updated-at time can still be one letter under tens of thousands of combining marks. That counts as a single character, yet it takes seconds to lay out when the Settings window shows it. Such snapshots should be refused when settings are validated and skipped when the folder is read, so the window stays responsive.

Today validateSettings checks each value with graphemeCount(value) against maximumValueCharacters and rejects line breaks. A grapheme count treats "e" followed by any number of U+0301 marks as one character, so a value of one letter under 20,000 marks passes. When settingsSnapshots reads the folder, it checks the schema version, the appID, the file name and the values. It does not look at the source's appName, appVersion and appBuild or at updatedAtUTC, though the Settings window shows them. Any of these can carry the same pile of marks.

I plan to use the shared TextBounds helper, which the CAT report loader is also taking up. Its fault(text, limit) bounds the character count and the size: the tests expect at most 30 combining marks in a row, at 16 code units a character. I will wrap it in withinTextBounds and use that in place of the bare graphemeCount comparison. Then one rule covers every text the window renders. Adding a separate combining-mark check here would only repeat the helper. A second function, shownTextsWithinBounds, will apply the same bound to the three source names and the timestamp. The reader will skip a snapshot that fails it, the same way it skips bad values. Plain 160-character values still have to pass and 161 still fail.

Tests should pin these cases down. "e" plus 30 marks is accepted, "e" plus 31 is refused, and a qthCity under 20,000 marks is refused. A file whose appName is one letter under 30,000 marks, with empty values, should be left out of the sorted list the reader returns.